The toolkit's file dialog can only open files. The program also needs a save dialog: the user picks a folder that must exist and a file name, and the dialog asks before replacing a file that is already there. Both kinds should share one implementation and be shown in Chinese whatever the system language is. The file-dialog code is also tied directly to Qt widgets. It should go through the toolkit's backend layer like the rest of the toolkit does. Tests should still be able to answer dialogs in advance and inspect what was shown.

Right now OpenFileDialog::show builds a QFileDialog itself. It turns the design's "name|pattern|…" filter into Qt name filters with the helper nameFilters, which rewrites "*.*" as "*" and appends " (pattern)" unless the name already ends with it. It strips leading '*' and '.' from the default extension with suffixOf. It forces AcceptOpen and ExistingFile, so the dialog cannot save. In the test path it records a ShownFileDialog whose filter is the Qt-joined ";;" string and whose field is defaultSuffix. It then accepts an answer only when QFileInfo says that path is a file.

I am turning the class into FileDialog with a Mode of Open or Save. OpenFileDialog stays as a thin subclass fixed to Mode::Open, so existing callers keep compiling. The Qt work moves behind backend::showFileDialog, which receives a FileDialogRequest holding the name, the title, the parsed filter entries, the extension, the initial folder, the previous file name and the save flag. Keeping Qt types out of this file matches the direction of the other toolkit sources, which are moving Qt helpers under toolkit/qt. A save variant inside this file would have meant duplicating every QFileDialog setup line. Parsing the filter into plain FileFilterEntry values also lets each backend render it in its own way and keeps the Qt-specific "*.*" → "*" rule out of this file.

parseFileFilter splits on every '|' and pairs the pieces in order. If the count is odd, the last name has no pattern and is dropped, which is what the old loop bound `i + 1 < size` did as well. An empty filter yields a single empty part and so no entries. The entries keep the patterns as written, so "*.*" passes through unchanged. extensionOf is the old suffixOf without QString: it strips any run of leading '*' or '.' and handles an empty input.

The test path needs a new rule for saves. An open still requires a regular file. A save only requires that the parent folder of the absolute path exists, since the file itself usually doesn't. I use std::filesystem with an error_code throughout so that a strange path fails quietly instead of throwing. The path comes in through pathFromUtf8, and fileName_ is set from pathToUtf8 of the absolute path. The check that asks before replacing an existing file is the real dialog's job in the backend. The test hook does not model it.

ShownFileDialog changes. The filter is now recorded in the design's own "name|pattern|…" form, the field defaultSuffix becomes defaultExtension, and a save flag is added. The main-window test that checked "存档文件(*.bytes);;所有文件 (*)" and defaultSuffix must now expect "存档文件(*.bytes)|*.bytes|所有文件|*.*" and defaultExtension "bytes". The Qt backend also needs an implementation of showFileDialog that takes over the dialog setup that used to live here: object name, mode, filters, default suffix, initial folder, reselecting the previous file, and native separators on the result. It also has to supply the Chinese labels, and I still need to check where those come from.

The tests should pin down parseFileFilter on an even list, on a trailing lone name and on an empty string. They should check extensionOf on "*.bytes", ".bytes" and "bytes". For the hooks, an open answered with a missing file must fail, and a save answered with a new file in an existing folder must succeed and return its absolute path. A save into a folder that does not exist must fail. In every case, save must be recorded on the shown dialog.